The archive fuzz target aborts on damaged inputs because it checks that every name returned by Files() is also found by Contains(). Corrupt archives can legitimately disagree there, so the fuzzer reports false crashes. It should still read the listed files, without that assertion.

Right now the fuzz entry point opens the archive, takes `archive->Files()`, and for each entry up to `kMaxObjectsRead` it calls `fuzz::Check(archive->Contains(files[i]), ...)` before `archive->Read(files[i])`. With a damaged archive, the listing and the index used for lookup by name can hold different data. A file can then be listed but not found, and the check fires. That is not a bug in the reader, because such a file is simply not shown. So the invariant is wrong for malformed input, and it stops the fuzzer from getting to the later sitemap parsing.

I'll drop the check and keep the `Read` call, so the read path is still exercised on every listed name up to `kMaxObjectsRead`. I'll leave a comment saying why no consistency check is made there, so nobody adds it back. I could limit the check to well-formed archives, but the fuzzer has no reliable way to tell them apart. The loop bound stays the same. To test it, a crafted archive whose listing names something its index lacks should run to the end without aborting.